Before opening a buffer, the driver asks the board to confirm the buffer's own time-out. For a long push, a frozen board therefore costs the whole push time-out before the transmit fails. The question whether the board answers should take only the shortest time-out, whatever the buffer needs.

Today OpenBuffer calls BoardAnswers(timeoutMs) with the buffer's own time-out. For a 2 MB waveform of 524288 samples, the push is allowed 3098 ms, which the board is sent as "TIMEOUT 1549". When the board is frozen, the first attempt waits out that long time-out just to learn that nobody answers, as the existing test comment says. I can't simply ask with kMinTimeoutMs alone. libiio gives the buffer the context's time-out when the buffer is created, so the buffer's real time-out still has to be the last one set.

So I ask with kMinTimeoutMs first and give up at once if there is no answer. Only when timeoutMs differs do I then confirm the buffer's own time-out. When the two are equal I skip the second question so it isn't asked twice. The header comment on OpenBuffer needs the same wording.

A new test should freeze the board before a 524288-sample push. It should expect "Error creating transmit buffer.", a single "TIMEOUT 500" command and no OPEN. The comment in the per-transmission test also changes: each attempt now waits only for the shortest time-out.